Cancel Find in the customer job window loses the job that was open before the search began. Whatever was on screen, whether a stored job, a new job being typed or a job opened in a worksheet, comes back as a blank Normal job, and any unsaved changes are gone. Cancel Find should return to that job as it was: its header, status, stored version, quality, module labels and unsaved state. More broadly, the window's header, quality choice and module labels should always match the job the document holds, however that job arrived, instead of being filled in separately by each action.

Today every path that lets go of a job goes through `ClearFields`. It empties the header boxes, marks the header saved, chooses "Normal", greys the module labels, clears the rooms and unbinds `m_dataFind`. Each caller then adds its own extras. New builds a `model::Job` by hand and emits `roomWorksheetsClearRequested` and `openJobDropped`. Find sets the status to Existing and clears. Cancel Find clears again and forces Normal. `openStoredJob` fills the header, quality and module labels itself from `m_dataFind.current()`. `showSavedJob` rebinds `m_dataFind` to the database and runs `findJob` just to refresh labels. So Cancel Find has nothing to go back to, and the screen only matches the document where someone remembered to update it.

My plan is to let the document drive the display. I'll connect `JobDocument::jobReplaced` to a handler that resets `m_jobOpened` and shows the header from `m_document.job()`. If the document has a stored version, the handler takes the quality option, its enabled state and the module labels from `stored->record`. Otherwise it chooses Normal and greys the labels. Dropping a job then becomes one small routine: forget any job kept aside, replace the job with `model::newJob()` as New, and release `m_dataFind`. New, Main Menu and unload all call it.

`openStoredJob` passes the version into `replaceJob`. `showSavedJob` stands `m_dataFind` on the stored version instead of reading the database again. `onActivate` no longer needs to redraw labels when the search source goes. The room-worksheet clear signal and `openJobDropped` go away. Whatever listened to them probably needs to follow the document instead, and that still needs checking.

For Find, after `mayDropOpenJob` agrees, I capture the job, status, stored version, unsaved parts, `m_jobOpened` and the New pair's pending state before dropping. I then store that in `m_jobBeforeFind`. This has to happen after the drop, since the drop clears the aside. Cancel Find takes the aside with `std::exchange` and replaces the document with it. It re-marks the unsaved parts and restores `m_jobOpened` only after `replaceJob`, because the handler resets it. Opening a stored job or dropping for any other reason discards the aside. With no aside, Cancel Find falls back to a new job. Quality enabling and the worksheet pair then follow the restored pending state and the customer name.

`mayDropOpenJob` stops marking `WorksheetParts` saved. Once the job is replaced, its unsaved state should leave with it, so that bookkeeping only matters if `replaceJob` resets unsaved. I need to confirm that it does.

Tests should check the following:
- Cancel Find after editing a job restores its header, status, version, unsaved parts, opened flag and New pending state.
- Cancel Find with no job aside gives a new Normal job.
- Opening a stored job shows its quality, including a disabled option, and its module labels.
- New, Main Menu and unload leave an empty New job with grey labels.
- After a save, the labels match the stored version without the database being read again.